The review-inbox screen tests include one case that builds a full email sync coordinator, with a mock Gmail service, a mock intelligence provider and a workspace, just to click Sync Now. That makes this UI test depend on the email core and its mocks. I want the screen tests to focus on what the inbox view itself does, so they stay small and quick to change.

Today `SyncNowRunsTheCoordinator` enables the email assistant and creates a `MockGmailService` in a disconnected state. It wires an `EmailSyncCoordinator` with an empty `MockEmailIntelligenceProvider`, clicks the sync button and processes events. It then checks that the stored `lastSyncStatus` is "Gmail Disconnected", that the status label starts with that text, and that the view has left the syncing state with the button enabled again. Most of that checks the coordinator's reporting rather than the view. That test is the only reason this file includes the three `core/email` headers. Related trimming happens in other test files: the onboarding escape test and a few field-level assertions in the capture and task-editor tests are going too.

I'll delete the test and its three includes, and leave the editing, approval and link-opening cases as they are. I won't rebuild it with lighter fakes. The coordinator's disconnected-status path probably belongs in the coordinator's own tests, and I still need to check that something there covers it. The view's behaviour after a sync, the re-enabled button and the status text, is then no longer exercised here. If that turns out to matter, a focused test should pin down only the view's reaction to a reported status, without constructing the real coordinator.